The tests find the shipped data folder (standard layout MASTER01.LYT, default profile) only through a compile-time TEMBRA_DATA_DIR path baked into each test file. Test code needs one shared place to ask where the data directory lives, so every fixture resolves it the same way.

Today this fixture builds the path to MASTER01.LYT from the TEMBRA_DATA_DIR macro wrapped in std::filesystem::path. Many other fixtures do the same, some for MASTER01.LYT and some for the default profile named by AppRegKeyDefaultPath(). Each of them depends on that macro being defined for its own translation unit. That ties every test source to a build definition. It also scatters the knowledge of where shipped data lives across many files.

I'll route the lookup through a helper, tembra::test::DataDir(), declared in support/SourceTree.h. In this file that means including the header and swapping the macro for the call. Everything else stays the same: the path joins and the writes of the shipped and writable copies. The other fixtures that use the macro need the same edit. The helper's definition and the build wiring still need a look. The existing tests act as the check that the standard layout is still found and read correctly.